The world setup tests lean on details that are not behaviour. One test fixes the exact order in which a random asteroid draws its coordinates from the shared random sequence. Another calls the level switch by hand again and again to check what happens past the last level. Both fail when the internals are reworked, even when nothing a player sees has changed. The setup tests should keep only what the world visibly does. The past-the-last-level behaviour should be checked through the normal simulation step.

The setup suite has a test, RandomAsteroidsDrawZThenYThenX. It seeds with 99, makes three rand() % 400 - 200 draws itself, reseeds, and expects createRandomAsteroid to land at (x, y, z). The only thing it protects is the call order inside createRandomAsteroid. If I reorder those draws or change how they are made, it breaks, yet the asteroid field would look just the same. The placement test just above it already checks what matters, that placement is fixed and leaves the random sequence alone. I am dropping this one rather than loosening it.

LevelsAfterTheLastKeepRaisingTheNumberAndTheWin calls startNextLevel directly several times. It moves m_Ship to 50 and sets its speed to 7, then checks several things: level 4, gameWon set, levelComplete cleared, the name still "Now you're boasting!", the ship back at (3, 18, 0) with speed 0, and level 5 after one more call. That is the same ground the update test covers when it walks through to the win. The update test reaches that state by stepping, the way the game does. So I move the useful checks there. After the winning step I set the ship's position to 50, take one more step, and expect several things: gameWon still true, m_LevelNumber at 6, the current level still named "Now you're boasting!", and the ship back at kStart.

The edge case is every step after the last mission. The level number keeps rising, while the level name stays the last one's and the ship is put back each time. The update test should pin exactly that. The old direct checks on speed and levelComplete do not carry over into the step test, so it is worth a look whether either still needs cover elsewhere. In the same clean-up I also trim other tests that only pin internal starting values, such as a fresh frustum's zeroed planes and the sound sources' initial state.